When I open a run of frames and view them one after another, each frame is stretched to its own values, so a frame 0.3 times as bright as the one before looks just as bright. The difference in brightness I want to judge is hidden. Frame windows should show the run's frames on one shared value scale by default. That scale should span the frames actually analysed and skip frames left out. I still want a choice to stretch each frame on its own. The lowest and highest values must be exact for integer and real windows alike.

Today the profiler's compute pass fills a WindowTally for each window, and TallyWindow gives the same tally in a plain loop, but neither records the window's smallest and largest values. A shared scale for the run needs those per window so the batch run can merge them into a run-wide range, which feeds the grey mapping when pictures are loaded. I plan to gather low and high inside the same pass that already walks the window, on the Portable, Baseline and Auto code paths, rather than adding a separate scan. That would double the memory traffic on a path built for speed. TallyWindow gets the same fields so the two can be checked against each other.

The edge cases come from how the paths work. Vectorised paths reduce across lanes and process a tail, so an extreme sitting at the very first element, the last one, or in the middle has to come out right. For that I place a single very low pixel at several positions, including the final ones, and also keep the existing window cases. Real windows are scaled by a power of two before the transform, so the reported low and high must be in the caller's units, not the scaled ones. I test scales of 0.25, -3.5, 1e-200 and 1e200 with an offset. A power of two scales exactly, so plain equality with std::minmax_element is the right check and no tolerance is needed. A negative scale swaps which input becomes low and which becomes high, which catches a mapping that only tracks one side. Integer windows go through the overload that takes the INT32_MAX limit, and both results are compared as doubles.

Beyond this, the batch run probably has to fold each analysed window's range into the run state, leave out frames that are left out, and fall back to 0..0 when nothing is analysed. Picture loading and the grey mapping also need to accept a shared scale, and frame windows need a way to switch to per-frame stretching. Those pieces still need a look and their own tests.